The header comments for this Windows GDI emulation leave out the pixel sizes of the stock fonts, and the note on pen widths reads awkwardly. Callers laying out text need to know the sizes of DEFAULT_GUI_FONT and the system font, so the comments should state them and describe pen width plainly.

The top-of-file comment says text is DejaVu Sans rendered through FreeType, anti-aliased, with (x, y) as the top-left of the text cell. It does not say how big the stock fonts are. Anyone positioning text or computing line spacing has to guess, or read the implementation. I want to state the sizes here: DEFAULT_GUI_FONT has a 10-pixel em and a 13-pixel line, and the system font has a 13-pixel em. Those figures have to match what the font code really configures, so I need to check the FreeType setup before I write them down. The GetTextMetrics or text-extent paths probably report the same values, and that needs a look too.

The CreatePen comment, "Pens of width 0 and 1 and every width are drawn one pixel wide", is clumsy. I'll rewrite it as "drawn one pixel wide whatever their width". The behaviour stays the same, so only the wording changes. If a test exists, it could assert the GUI font's line height and em, so the documented numbers stay correct.